The sink spends too much time turning each queued record into a full JSON document just to read a few top-level fields such as tt, tid, val and ts. It should read those fields faster, but whatever it accepts, rejects or extracts must match what the full parse gives today, or the rows written to Postgres would quietly change.

Today every record goes through ParseZephRecord, which builds an nlohmann::json document, limits nesting and refuses text that is not JSON. GetRecordText then pulls a member out of that document. Building a whole tree for every record probably accounts for much of the per-record cost. My plan is a reader, FlatRecord, that checks the text and then reads only top-level members without building the tree. A new GetRecordText overload takes it, so callers keep one way to get a member. Writing a second JSON parser risks drifting from the first one, so the main job of the test is to check, record by record, that the two agree. That means the same Parse result as ParseZephRecord, the same IsObject, and for each key the same return value and output text.

The inputs have to cover the cases where a flat scan is most likely to go wrong. Those are strings against bare numbers like 5 and 1.50, negative and very large integers, null and true, and duplicate keys, where the flat reader must pick the same one the document does. Keys with the same name inside nested objects or arrays must not match. The top level may be an array or a bare string. Nesting exactly at kMaxRecordDepth must be accepted the same way, and very deep nesting rejected the same way. Truncated and empty text must fail too. The load harness also needs work: its wait drops from 20 minutes to 5, and if the queue does not drain, it prints the tail of the sink's log and exits with an error instead of timing a stuck run.